In the status bar, the growth text (digits per line for each sequence) sits right up against the readout or the load's text beside it, with nothing between them. The two run together and are hard to tell apart. A thin sunken line should part the growth text from its neighbour, and it should show only while the growth text shows.

LoadStatus already parts its message from the readout with a sunken vertical QFrame. It builds that frame inline: VLine shape, Sunken shadow, hidden until needed. The main window now needs the same kind of line before its growth label. Copying those three settings into MainWindow would let the two lines drift apart. So I am lifting the construction into a free function, NewStatusSeparator, declared in the load-status header. LoadStatus's separator_ and the new growth separator both come from it, and each caller still sets its own object name.

In MainWindow, I add the separator as a permanent widget just before growth_label_. UpdateGrowth then sets its visibility from the same condition as the label: on and parts not empty. That way the line never stands alone when growth is off or there are no sequences. The header needs a forward declaration of QFrame for the new member. The test should check, by object name, that the separator is visible when the growth text appears and hidden when it goes away.